The table tool can inspect, dump and verify files, but it has no way to count entries in a table or to merge several tables into one. Users also want machine-readable output. Add count and merge commands, and have a --format=json option that emits a single JSON document.

Right now CommandContext's only format field is a TextFormat, and that one field controls how keys and values are rendered. Every command therefore writes plain text to out, and there is nowhere to record that the user asked for --format=json. I could add JSON as another TextFormat value, but that would mix two separate things. The text format decides how each key or value is spelled, while JSON decides how the whole output is structured, and the JSON output still has to render the keys and values inside it. So I will keep format for the rendering of keys and values, add a separate bool json that means one JSON document goes to out, and comment both fields so this split is clear.

I also need to declare CountCommand and MergeCommand next to the existing command declarations, using the same signature. Their implementations, the registration in the command table, and the flag parsing that sets json all live elsewhere. Every place that builds a CommandContext also has to set json, because an uninitialized bool would be a bug. Tests should cover count on both an empty table and a non-empty one. For merge, they should check overlapping keys and output order. They should also check that --format=json produces exactly one valid document, with diagnostics still going to err.